Passing the same bitmap in two roles, such as bmp and msk in ApplayCurvesLut, makes the second lock throw a LockError. Its message does not say which parameters collided. Callers debugging this need the message to name the clashing parameters, for example "bmpSrc and bmpDes are the same bitmap".

ApplayCurvesLut locks bmp and then msk through one LockSet. If the caller hands in the same Bitmap for both, the second Lock call throws LockError because the object is already locked. The throw comes from LockSet itself, which only receives the Bitmap reference. It cannot report which parameter roles collided, so the host sees a generic error. I could catch the exception in each operation and rethrow it with context, but that repeats the same code in every entry point. A better place is the LockSet header. I give Lock and LockOrShare an optional name that defaults to nullptr, and I record it in each Entry. The error can then name both the earlier holder and the new caller.

Here I pass "bmp" and "msk", matching the parameter names. The other operations are updated the same way. Because the default is null, unnamed calls elsewhere still compile. The message code probably needs a fallback wording when either name is null, and that still needs a look. A test should call ApplayCurvesLut with one bitmap in both roles and check that the error message names bmp and msk.